When a value list is ragged, its reported shape stops at the first line that breaks the pattern, so the error cannot tell the user how many lines the list really has. When two lists fill the same placeholder, the overlap error is assembled by the caller, which scans for the shared placeholder from a half-built lists object. Both errors should be exact. A ragged list should still be counted to its last line. An overlap should name the list that collides and the precise placeholder it shares with an earlier list, and nothing half-built should be left behind.

In both StoreList and SplitList, the ForEachListValue callback returns as soon as `ragged` is set. That skips `counter.Count(row_ends)` as well as the packing, so `counter.shape()` only reflects the values seen before the break. I want the packing and value collection to stop at the break but the counting to go on. So I guard the store work with `!ragged` and call `counter.Count` on every value. I also leave `column` untouched after the break, since nothing is stored from that point. This only helps if the counter keeps counting sensibly after it first returns false. I need to check that in ShapeCounter. A test should feed a list that turns ragged on an early line and check that the shape reports every line. It should do this for both StoreList and SplitList.

For overlaps, the RunLists constructor used to return only the list's index through a `size_t&`, with `lists.size()` meaning no overlap. StoreLists then walked forward from that list's placeholder with `Listed()` to find the shared member. That relies on the partial state RunLists left behind, and the walk has no bound of its own. The constructor already knows the exact member at the point it detects the clash, so it should report that member directly. I use an `std::optional<Overlap>` holding the list and the member. This drops the sentinel and lets the caller build `OptionProblem` from `overlap->member + 1` and `overlap->list`. I clear `of_member_` before returning so no partial mapping survives. I should also check whether `lists_` can hold anything at that point.

The header comment and the StoreLists caller change along with this. A test should make a list whose second or later column collides with an earlier list. It should then check that the reported placeholder is that column's member, not the list's first one.